The main window builds and wires the progress bar, start and end markers, and every transport button and delay box by hand. That makes it large and hard to follow. Gather these into self-contained widgets with their own signals, so the window only responds to requests. The export tests must keep compiling and passing.

Today MainWindow owns a ProgressBar, two Shape markers, eight SpeedButtons, a rate QLabel and a SpinEdit. It wires them through callback members like OnMouseDown, OnMouseMove and OnChange, plus its own PressProgressBar and DragOnProgressBar handlers. I am folding the bar and its markers into a MovieBar that emits seekRequested with a BarPlace. The buttons and delay box go into a TransportPanel with signals such as runRequested, jogPressed and delayTyped. MainWindow then connects signals to SeekTo, PlaceEndMarker and Player slots instead of poking at widget internals. Jog modifiers and the delay clamp move into the panel.

This export test file only reaches the bar through Find by object name. So it needs the new header and the MovieBar type in bar(). I keep the object name "progressBar" so the lookups still resolve and the tests keep the bar's observable behaviour. The main window and wiring tests need the same swap.